The two test files that drive the real main window, the general one and the one for "Save", each carry their own copy of the same scaffolding. Both define a form subclass that answers the file dialog and the message box, generators for loop and peer statistics, a time-zone setter, a file writer and a start-and-wait routine. The copies have already drifted: only one generator takes a day, and only one form counts dialogs or runs a hook while a message is open. I want a single shared version, so a new window test can use it and a fix lands once.

Right now the general window test keeps a TestForm in its anonymous namespace. It overrides AskForStatisticsFiles to count calls in DialogCount and return FilesToChoose, and it overrides ShowMessage to append to Messages and fire a one-shot WhileMessageOpen hook. The Save test has a leaner TestForm with only Messages and an empty dialog answer. Each file also has its own LoopText and PeerText, a static UseZone that sets TZ and calls tzset, a Write that opens a file and checks that the open succeeded, and a Start that builds the form, shows it and waits up to 5000 ms on a QSignalSpy for StartupLoadFinished. The Save test's Write also creates the directory it is given, because that suite writes into other directories.

The cause is plain copying. Each suite grew the helpers it needed, so the versions now differ in small ways that nobody would choose on purpose. I plan to move all of them into a shared test support header and have both suites include it. The shared TestForm has to be the richer one, because the general suite asserts on DialogCount, passes a dialog answer, and uses the message hook. The Save suite loses nothing by this. Its start gives no dialog answer, so the dialog still gets an empty list as before, and the count it now keeps is simply never read. The helpers are defined in a header that two translation units include, so they need to be inline or live in a source file linked into the tests; I will check that.

For the generators I take the Save suite's signature, with the MJD first and an optional last second, because that suite needs days other than 60000. Defaulting the MJD so the general suite's calls stay untouched does not work. The one-argument form would then read the number as a day. The sharpest case is the two local-time tests, which today call LoopText(43200) and mean the last second. After the move they must pass both the day and the last second. Otherwise 43200 becomes the MJD and the tests quietly load some other date. Every other call becomes LoopText(60000) or PeerText(60000).

One difference remains. The general suite's PeerText always ran to 43200, while the shared one takes a last second that probably defaults to 43200. The record lines are the same in both versions, so the general suite's data should not change.

The member wrappers stay in each fixture as thin forwards. The general suite's Write passes data_.path() and the name to the shared writer, and Start forwards the arguments and the dialog answer. This keeps the test bodies unchanged apart from the generator calls. UseZone is still called from SetUp and from the zone tests, so the shared header has to provide it under that name.

No new test is needed. The existing suites are the check that behaviour held. OneFileGivesTheSingleFileCaption expecting "up to: 2023-Feb-25 12:00 UTC" confirms that LoopText(60000) still ends at 43200 on MJD 60000. The dialog-count assertions in EmptyDirectoryOffersTheOpenFileDialog confirm the shared form still counts the dialog. The two local-time tests confirm that the day and the last second reach the generator in the right order.